Emission of a varying slab (upper and lower halves) is slower than it needs to be when an exponential source is used. Combining the two halves' emissions solves the same interface linear systems that stacking their reflection and transmission operators already solved. I want those results computed once and reused, with identical outputs, because this path sits in the inner loop of larger layered computations.

Today stack_rt calls solve_pair twice. It keeps y1t and y2t only long enough to form s.t and s.tu, then throws them away. The four-argument stack, which combines two parts' emissions, rebuilds ydn and yup from scratch with interaction(rbot.r, rbot.t, rtop.r_below()) and interaction(rtop.r_below(), rtop.t_up(), rbot.r). Those are the same matrices: (I − r_bottom rb_top)^-1 t_bottom and (I − rb_top r_bottom)^-1 tu_top. So when a varying slab's emission is built from rup and rlo, and the stacked operators are needed too, the dense solves probably run twice.

My plan is to have stack_parts return the stacked SlabRT together with ydn and yup, and keep stack_rt as a thin wrapper over it. I considered caching inside stack instead, but passing the matrices explicitly is simpler and keeps things pure. stack gains an overload that takes ydn and yup, and the old signature forwards to it with interaction. The rup/rlo overload of varying_slab_emission now also takes the StackedRT. Its caller builds rup and rlo once and hands over stack_parts(rup, rlo). Any other caller of the old overload still needs a look. Orientation is the main trap: ydn belongs to the lower slab entered from above, and yup to the upper slab entered from below. Tests should check that stack_parts(...).rt equals the old stack_rt output, and that stack with the supplied matrices matches stack computing them itself, to tolerance.